ListCommands needs a real playback::Playback just to stop and reset when the playlist is cleared. That ties the list commands to the playback layer and makes them hard to test alone. They should depend only on the stop-and-reset action, so a test can count when it fires.

Today ListCommands keeps a reference to playback::Playback, and the only thing it does with it is call stopAndReset() inside ClearPlaylist. That happens only after the user confirms the warning box with Ok. Holding the whole Playback object means the header forward-declares playback::Playback and the source includes playback.h. Any test of the save and clear commands would have to construct a Playback. I will take a std::function<void()> for stop-and-reset instead and store it by move. ClearPlaylist then just invokes it.

Player builds ListCommands, so it has to pass a lambda that captures m_playback.get() and calls stopAndReset(). Playback probably outlives m_listCommands, but that ownership order still needs a check. I could extract an interface for Playback, but one callable is lighter and matches how the dialog is already injected. The new test should count resets and pin down that Cancel leaves the count at zero and Ok raises it by one.